Calibration and circle-fit solves ask Ceres for a fixed number of threads (16, or 6 for the circle fit). On machines with fewer hardware threads, or with a Ceres built without threading, Ceres prints a warning on every solve. The solves should request no more threads than can actually run, so stderr stays clean.

Right now CalibrationSolverOptions hard-codes num_threads = 16, and FitCircle3d in another file hard-codes 6. Ceres checks the requested count against what it can run and warns on each solve that asks for more. Calibration runs many solves, so the warnings pile up. Rather than picking a smaller constant, I want one helper, SolverThreads(wanted), declared in the solve-report header so both call sites share it. It applies the same bound Ceres applies. If CERES_NO_THREADS is defined it returns 1. Otherwise it clamps wanted to std::thread::hardware_concurrency(). When that call returns 0 (count unknown) it keeps wanted, and the result never drops below 1. That needs the algorithm and thread headers.

FitCircle3d's file has to include the header and call SolverThreads(6). The base-calibration test should capture stderr around CalibrateBasestation and expect it to be empty, which proves no thread warning is printed. Any other hard-coded num_threads in the project is worth a look.